The oneTBB handoff annotations for ThreadSanitizer are hand-written at every call site, and they have already drifted apart. The outer body in parallel_for_each_run acquires on entry but never releases on exit, and the nested parallel_for inside it is not bracketed. Every task handed to oneTBB should be annotated the same way, so TSan sees consistent happens-before edges and new call sites cannot get it wrong.

Today each lambda passed to oneTBB opens with tsan_handoff_acquire(&kTsanTaskStart) and, usually, closes with tsan_handoff_release(&kTsanTaskEnd). The caller releases kTsanTaskStart before arena->execute and acquires kTsanTaskEnd afterwards. run_on_worker_pool follows this pattern fully. In parallel_for_each_run, run_leaf does too, but the outer body skips the end release. The body may run on a worker, and from there it launches tbb::parallel_for and waits on it with no release before the spawn and no acquire after the wait. So the edges depend on each site copying four calls correctly, and one site already doesn't.

I'll move the pattern into helpers next to tsan_handoff_acquire. One wraps a callable so it acquires the start token before running and releases the end token after. Two small calls mark "before handing tasks to oneTBB" and "after oneTBB's wait returned". The wrapper takes variadic args, so the same helper covers the blocked_range leaf and the no-arg arena body. Tasks are built before the spawn-side release, so the copy of the lambda into the wrapper happens before the release too. I'll note that ordering in the helper's comment. The nested parallel_for inside body then gets its own before-spawn/after-wait pair.

Any other oneTBB call sites in the project probably need the same treatment and still need a look. A useful test would run both entry points under TSan: the caller writes data read by the leaves, and the leaves write results the caller reads after return. The test should expect no race reports.